Hit testing an overlay whose rectangle has infinite edges passes the point check but then computes NaN for the pixel position and converts it to an int, which is undefined. Such a hit should land on a defined pixel, the first one, rather than an arbitrary one.

Today `hitTest` rejects empty or turned-over rectangles and points outside them. It then computes the column as `(px - x0) / (x1 - x0) * imageWidth`, casts it to int, and clamps the result with `std::clamp`. The row is computed the same way. With x0 = -inf and x1 = inf, both the offset and the extent are infinite, so the quotient is NaN. The cast happens before the clamp, so the clamp cannot help: casting NaN to int is undefined. A huge finite quotient cannot arise to overflow the cast in the same way, since the point check keeps the offset within the extent.

I'll move the mapping into one private static helper, `pixelIndex(offset, extent, count)`, and use it for both axes. It returns 0 unless the float is at least 0, which catches NaN as well as negatives. It returns count - 1 when the float reaches that value, and only casts values already in range. This keeps the existing protection against points near the right or bottom edge rounding one pixel past the image. The header needs the declaration. The test should pin down that a point inside an infinite rectangle hits the mask's first pixel.